Opening, saving and exporting a song each report failure in their own way. Open and save return the document's own result with a kind and a message, exporting returns an optional message, and the document file layer uses yet another shape underneath. The document flow has to read each one differently, which makes the code harder to follow and easy to get wrong when a new failure path is added. All three should report through one shared result that tells success, a file problem or a format problem apart and carries the German message to show. What the user sees should not change.

Today the document flow talks to three result shapes. CKantiloDoc::OnOpenDocument and OnSaveDocument return the nested CKantiloDoc::CResult, whose Kind is Ok, FileError or FormatError. The local ExportSong helper returns std::optional<std::string>, where an empty optional means success. Underneath, CDocumentFile::Load returns a LoadResult with a status and a strMessage, and CDocumentFile::Save returns an optional message. CKantiloDoc translates between them, including filling in kOpenFailure when the load message is empty. Nothing is broken for the user. The cost is that every caller needs to know which convention it is holding.

I am pulling the result out into a standalone CFileResult with kinds ok, fileError and formatError, plus a message and Ok(). The document layer and CDocumentFile both return it, so CKantiloDoc::OnOpenDocument can hand back what Load gives it instead of rebuilding a result. The nested CResult goes away, because keeping it as an alias would leave two names for one thing. In this file, ExportSong returns CFileResult. The page branch maps an empty string from CScorePages::Save to a default result and anything else to CFileResult::FileError. An export failure is a write problem, not a bad song, so fileError is the right kind. The other export branch probably needs the same conversion, and I still have to check it. FileExport then tests !exported.Ok() and shows exported.message. This only works if the default-constructed result means ok.

In OpenWithoutAsking the two failure kinds must still behave differently. On fileError it shows the warning and returns false with the document untouched. On formatError it shows the warning, emits DocumentReplaced because the document is now a new empty song, and returns false. Only the result type and the enumerator spelling change here. DoSave keeps its Ok() check and message. The MusicXML path goes through ImportWithoutAsking. That path probably has its own result type and is worth a look, but I won't fold it in now.

The tests must move to the new type and the lowercase kinds. They should still check three things. A missing file gives fileError and leaves the song and the modified flag alone. A truncated file gives formatError with "Unerwartetes Dateiformat." and leaves a new "Unbenannt". A save refused as an ordinary user keeps the document modified and gives the "wurde verwehrt" message. The failed-save test under a file-size limit can now require fileError and the full-disk message exactly, rather than accepting either of two messages.